Compressing the audio files most people actually have often fails to do anything useful. With a 128k MP3, a VBR MP3, a 128k AAC in M4A or a 128k Ogg Vorbis, the bit rate a compression level asks for can sit above what the file already uses. At any level on the slider, compressing should give a smaller file in the same format that still plays, with the saving reported.

Separately, two exports started in the same millisecond are written, checked and published under the same name, so one overwrites the other. Each run needs its own output.

Today `audioOutputArgs` takes the codec arguments, fits them to the source's limits with the compress-or-convert mode and `keepCodec`, and adds the Ogg comment tags. Nothing looks at how hard the user asked to compress. `exportArguments` copies `compress` into `GalleryAudioOutputOptions` but drops the level it worked out (`used`). So the encoder gets whatever rate the level maps to. For a source already coded near 128k, that rate can be at or above the source's own, and the "compressed" file comes out no smaller.

The fix is to carry the level through in `options.level`. When compressing, I pass the codec arguments through an `AudioEncoderLimits` helper that weighs the asked rate against the source's real audio bit rate and the encoder's floor. Those floors are 32k per channel for Vorbis at 32 kHz and up, 32k for MPEG-1 Layer III rates, and 8k per channel for AAC and Opus. The source rate is taken from the audio stream, and from the container only when sound is all the file holds, because a cover picture would inflate it. This runs only on the compress path, so plain conversion keeps its rates. It sits after the existing fit, so the encoder's own limits are applied first.

The name collision comes from `runExportArgs`, which builds its stem from the tag and `environment.nowMs()`. `FFmpegStagedOutput` derives both the final path and the `_tmp.tmp` work path from that stem. Two runs in one millisecond therefore share both files. Checking the disk would not help: the final file does not exist until the rename, and the work file may not exist yet either. So I keep a set of claimed output paths for the whole process, guarded by a mutex. A run takes the first stamp from `nowMs` upward whose full path (folder, stem, extension) nobody holds. The claim is an object scoped inside the `try`, so it is released when the run ends, whether it finishes or throws. Keying on the whole path means different folders or extensions never block each other. This covers only runs in this process, and the comment should say so.

Edge cases on the audio side: VBR MP3s have no fixed rate, so the probe's average has to stand in. Mono and low-rate sources change the floor. When the source rate is unknown, the stated and container figures are both zero, and the helper has to fall back to the asked rate rather than collapse. I still need to check how `compressionKbps` handles that.

For tests, I add an ordinary-audio fixture (CBR and VBR MP3, AAC M4A, Vorbis OGG of a tone over noise) and compress each at levels 0.1, 0.55 and 1.0 through the audio editor. Each run must report a saving, leave a smaller file at the same path with the same codec, keep the duration within 150 ms of 3 s, decode with no errors under `ffmpeg -xerror`, and leave no stray files in the folder. A unit test giving two runs the same `nowMs` should confirm they get distinct stems.